When the complete picture in the hidden-parts panel is narrowed to fit its maximum, it ends up off-centre in the lying maximum width, and its parts land beside it instead of on it. The picture and its parts should be centred by the width the picture actually shows at.

In AddComplete the centring test compares `width` against `lyingMaxWidth_` and adds half the difference to `leftShift_`. That `width` is probably the width before the zoom widget has scaled and narrowed the picture. With the sample game's 200 x 200 face, the picture is fitted to the 84 height and then narrowed to 80 wide. So the centring decision and the offset both come from a size the picture doesn't stand at. The picture ends up off-centre, and the parts, which take `leftShift_`, don't follow it.

I'll read `widget->GetWidth()` after the zoom has been applied and use that shown width for both the comparison and the half-difference. The added shift still goes onto the widget's anchor and into `leftShift_`, so the parts move with the picture. A picture that fills the whole lying width keeps only the original shift. The SaturateInt32 guard stays as it is. Tests should cover three cases: a square picture narrowed and centred, a lying picture at full width and not centred, and a tall one fitted by height alone. Each should check the face's left position and a part's offset on it. The sample-scene test's expected shift needs updating too.